Tracks with a stored loudness correction still play at their raw level, so quiet and loud tracks sit side by side at very different volumes. Each track's correction should be applied before the equalizer and compressor, so those stages see a level-matched signal. It must be fixed for the whole track: a track's level must never jump part-way through playback.

Today a Channel only has its ramped volume and pan gains, which the audio side applies after the effect chain, plus the chain pointer itself. Nothing scales the stream before the effects. Reusing the volume gain for loudness would be wrong on two counts. It sits after the EQ and compressor, so the compressor would react to unnormalised input. It is also the user's volume, so ramps and volume changes would overwrite it. So I'll add a separate trim. The control side stores it in an atomic, and the audio thread copies it into a plain member in the same !begun_ block that already takes the pending gain events. After that the value is never read again, so a late request is ignored rather than causing a step. Where it isn't 1, mix multiplies the scratch frames by it, after replaceNonFinite and before the chain runs.

AudioSystem needs a setter that rejects non-finite or negative gains with ErrorCode::Parameter. The engine should call it in PlayFileAt before the effects are installed, only for non-line-in channels with a non-zero dB gain. Tests should pin down three things: a trim set before the first mix scales the output, a trim set after the first frame changes nothing, and negative or NaN values are refused.